The heading numbers on the test-mode and data-logger tabs are rewritten with every incoming sentence, up to 200 times a second. They flicker too fast to read, and each change costs a repaint. They should update about ten times a second and always end on the latest value.

Right now UpdateCurrentReading and UpdateDataLog call setText on StaticReadingHeadingValue and StaticDataLogHeading for every sentence. The window already limits how often it paints (kFramesPerSecond at 30), but that rate is for things that move, like the 3D view and the calibration trace. Digits need a slower pace than that to be readable. So I'm adding a small pacing wrapper around each label. The window header gets a forward declaration of PacedLabel and two members it owns, mPacedReadingHeading and mPacedDataLogHeading. The constructor creates them after CreateControls, and the two call sites switch to the wrapper's setText. I'm wrapping each label rather than throttling inside the update functions, so the same behaviour is reused in both places.

The tricky cases are these. The first change after a quiet spell should show at once. A burst should wait out the interval and then show its last value. flush should push the pending value immediately, with nothing stale showing up afterwards. Tests should cover all three, and should also count paints on each label while a stream of headings arrives. The check allows about 12 paints per second plus a small margin for whole-window paints.